Several test case tables in the test files, including the DBF data source's "everything else is a clear error" cases, are not laid out the way the project's formatter would lay them out. Bring them into line so formatting stays consistent and later edits produce clean diffs.

Today the `cases` vector in `EverythingElseIsAClearError` puts each short entry on its own line: "Delete from Padron", "Select * from" and the empty query, each paired with `kOnlySelect`. The formatter probably packs short braced initializers onto shared lines up to the column limit, so running it over this file would rewrite those three entries. The same pattern turns up in the files and XLS writer tests. Rather than adding comments or trailing markers to force one entry per line, I accept the formatter's packing, so that running it again leaves these files unchanged.

This is layout only. The entries, their order and the expected messages stay exactly the same. Longer entries, such as the "Nada.dbf" case with its driver error text, still wrap as before. No new test is needed. The existing tests should behave as they do now, and a formatter run over these files should report no further changes.